When sound goes out through a sound server's ALSA plug-in, a stop such as pressing Escape does not end well. The device gets the same one-second buffer as real hardware. The plug-in has already handed all of that on to the server and cannot take it back, so the fade is skipped and the device is stopped at once. Sound should instead fade out smoothly and end soon after the stop on sound-server outputs, as it already does on devices that can take frames back. Those devices should keep their long buffer and infrequent wake-ups.

Today every device is configured with one buffer of deviceBufferUs (a second) and a period of devicePeriodUs (a quarter of it), and at a stop LetGoAndFade copies the frames last handed into fadeRing, which is sized to the whole buffer. It then calls FadeOutAndStop, which takes back what has not been played and hands a falling-level copy instead. For an I/O plug-in that take-back cannot work: FadeOutAndStop's own comment says the plug-in's delay does not shrink, so the device is stopped at once with no fade. What the server still holds for the stream is up to that long buffer, so the stop is neither soft nor prompt.

I could shorten the buffer for every device. That would make ordinary hardware wake far more often for no gain, since it can rewind. Trying harder to rewind the plug-in is pointless because it has passed the frames on. So I tell plug-ins apart by snd_pcm_type being SND_PCM_TYPE_IOPLUG and give only them a short buffer and period. I add a passesOn flag on AlsaDevice so the thread knows which stop path to take. For such a device the fade cannot replace queued sound. It has to follow it, so the fade copy is the next kFadeFrames still to hand rather than the last ones handed. Those frames are handed with a falling level, and the device is stopped once it has played out, with a ceiling on how long that wait can take.

Several cases need care. Fill must leave kFadeFrames of room unused on such a device, or the fade would have nowhere to go. If the caller is late and fewer frames are rendered than the fade needs, the ring holds old sound, so I repeat the last rendered frame instead. If nothing has been written yet, or the fadeRing allocation failed, no copy is made. OpenDevice sizes fadeRing to kFadeFrames for these devices. The short feeding interval, passOnFeedMs, still needs wiring into the thread's wait loop, which I should check.

Tests should show that an I/O plug-in gets the short buffer and ordinary devices the long one. Fill should never fill the last kFadeFrames of a pass-on buffer. The fade copy should hold the frames after the cursor, falling back to the last rendered one. The stop should return within the wait limit.